The column-name list parsing inside USING ( ... ) in the SELECT parser is written inline, yet other SQL commands need the same name-list syntax with the same error codes. Make that parsing available to every SQL command parser so all of them accept and reject name lists identically.

Today ParseUsingList in TOrvelSQLSelect checks for "(", then runs its own loop. It requires a plain name (error 1035 if not), pushes each name into ref.UsingList, and on a comma advances. After the comma it fails with 1036 at end of input or 1034 on a non-plain name. It consumes a closing ")" only if one is present. Other commands probably want this exact grammar, and copying the loop would let the error codes drift. So I'll move the loop into the base class TOrvelSQLCommand as a method that fills a std::vector<std::string>, declared in the header with <vector> included. The select parser keeps its own "(" check and code 1033, then calls it.

I'm keeping the behaviour unchanged, including the lenient optional ")". Whether that should become a hard error is a separate question to look at later. Tests should pin down several cases: USING (a, b) yields both names, an empty list gives 1035, a trailing comma at end of input gives 1036, and a comma followed by a non-name gives 1034.